On Windows, starting zelva from the Start menu or Explorer opens an empty console window that sits behind the program's windows for the whole session. The program is built as a console program so that its command-line options can print and report an exit status. That should keep working from a command prompt, but a desktop start should show only the program's own windows.

Today run() checks displayMissing() and then goes straight to building the QApplication. Nothing looks at the console. Because zelva.exe is a console-subsystem binary, Windows gives it a fresh console whenever it is not started from one. That console stays open as long as the GUI runs. Making the binary a GUI-subsystem one would remove the window, but option output and exit codes would stop reaching a shell, so that route is out. Instead, just before the QApplication is built, I ask GetConsoleProcessList how many processes share the console. If the answer is exactly one, the console was created for us alone, and FreeConsole releases it. When a cmd or PowerShell window is also attached, the count is two or more and nothing changes. A buffer of two entries is enough to tell those cases apart.

The console is freed only on the GUI path, after the display check. Command-line options handled before run() still print normally. I also need Windows versions of the terminal-echo helper and the folder lock in other files so the program behaves on Windows. Testing is manual. Started from Explorer, the console should vanish. Started from a prompt, output should still appear and the prompt should stay open.